The JavaHelp map is to be built from each holder that the index reaches, visited in the project's own order, because that order mostly follows the addresses and so makes the sort cheap. The file written must not change. The map's lines must still be ordered by address alone, case ignored, with a fixed rule for addresses that differ only in case. A holder whose entries never reach the index must stay out of the map. A test should prove that the order the project holds its entries in has no effect.

Today mapAddresses walks the index tree and keeps the first link of each holder it meets. It records a metAt position and sorts the lowercased candidates. That means the candidates arrive in index order, which is mostly unsorted. I want to gather one link per holder into holderLinks, indexed by holderNumber(), and then read them in holder order. The project's order usually follows the addresses, so the sort sees nearly sorted input and can be skipped when the input is already in order. Holders the index never reaches keep a null slot and are skipped.

The risk is that the output now quietly depends on holder order. With metAt gone, ties between addresses that fold to the same text, such as "A.htm" and "a.htm", probably need breaking on the spelling itself. Otherwise they would follow whichever holder came first. "b.htm" against "B.htm#x" also checks that a shorter folded prefix sorts first whatever the case.

The test should add the same five addresses in several holder orders: ascending, reversed and shuffled. It then reads the mapID targets back in file order and expects exactly one sequence every time. I also add an entry with an empty sort key at "0.htm", added first so it has the lowest holder number, and expect it absent from the map. That checks that the holder slots only fill from nodes actually reached. Calling reset() between rounds exercises the generator's reuse, which matters now that entry texts live packed in entryTexts_.